When a history file has to be set aside and the name it would take already exists, the numbered alternative can come out in the wrong place. A damaged history is kept as the history name plus ".damaged". If that is taken, the next free name puts the number before ".damaged" (history.txt-2.damaged) instead of after it (history.txt.damaged-2). These kept files should number predictably, always counting up from the name they would otherwise have had, so they sort and are found beside it.

Today freeName takes one full path and guesses where the number belongs. It asks QFileInfo for the suffix, treats everything after the last dot as the extension, and inserts "-n" before it. For the damaged case the caller passes path + ".damaged". That makes "damaged" the guessed suffix, so the free names become history.txt-2.damaged and so on. The ".damaged" marker is split from the name it belongs to. The guess is the cause: freeName cannot tell a real file extension from a marker the caller added.

The callers already know which part is the extension. So I will have freeName take a stem and a suffix separately and only ever place the number between them. No name is parsed any more. For the damaged file the stem is path + ".damaged" and the suffix is empty, which gives history.txt.damaged-2. For the horse change the stem is the directory plus completeBaseName, a dash and the historyFileTag of the last horse. The suffix is a dot plus info.suffix(). That keeps names like history-Tag-2.txt, the same as the guess produced when the file has an ordinary extension. The loop condition stays as it is, so a dangling symlink still counts as taken. Both call sites in appendHistory have to pass the two parts. Any other caller of freeName in this file, if one exists, needs the same update.

A test should put a file at history.txt.damaged, feed a damaged history, and expect the aside to be named history.txt.damaged-2, then -3 when that is also taken. For the horse case it should create history-Tag.txt in advance and expect history-Tag-2.txt. It should also check that the untaken name is used unchanged when nothing is there.